The sync pass is hard to read and review. `run`, `pushPage`, `pull` and `applyPage` each do several unrelated jobs inline: planning what to send, marking orphans, handing out ids, building the first pull query, reading a page's cursor, settling an unmoved cursor, and gathering local rows and parents. Each body is long enough that the ordering rules and the comments explaining them get lost. I want these paths split into smaller, named steps that read top-down. Sync behaviour must stay exactly as it is: the same requests, the same writes, in the same order.

`run` pushes every table, pulls every table, then works out the current time inline and writes the last-sync stamp. `pushPage` walks the page's rows and sorts them into four local vectors: rows with a backend id, rows still needing one, orphans, and freshly minted ids to keep. In the same body it marks orphans as synced in a transaction, keeps the new ids, adopts rows by natural key, gives the rest fresh ids and sends the batch. `pull` reads the waiting set from meta, fetches waiting rows, builds the first query, pages through results, and on an empty page may settle the cursor. `applyPage` runs two look-ups and then one transaction. None of this is wrong. It just hides the order that matters under bookkeeping.

The order is the thing I must not disturb. Orphans are marked first, after an `ensureSession`. Then `keepNewIds` stores ids before any upsert, then `adoptByNaturalKey` runs, then fresh ids go to the remaining rows, and only then does `sendBatch` run. I'll keep the four vectors in one small struct that the planning step returns, so `pushPage` becomes a short list of calls in that exact order. The comments explaining why some ids are kept before sending and others are not move onto the step they describe. I'm not splitting the planning loop itself. Its continue-based flow over the link state is clearest in one place.

For the pull side, three pieces come out. The first builds the initial query: a keyset filter when the stored cursor is settled, otherwise `updated_at` greater than the stored time minus the lookback, or the epoch cursor. The second reads and validates the last row of a page into a cursor, throwing the same `SyncFailure` text. The third settles a cursor. The original settle condition included `!advanced`. I'll test `advanced` at the call site and keep the other conditions inside: cursor stored, not settled, `seenAtMs` greater than zero, and `startedMs` at least `seenAtMs` plus the lookback. That gives the same truth table. Reading the waiting set also gets its own function. The paging loop takes `waiting` by reference because `fetchWaiting` and the apply path probably change it, and the same set has to reach the meta write.

`applyPage` splits into a local-rows look-up and a local-parents look-up. The transaction stays in `applyPage`, so each row, the cursor write and the waiting-set write still commit together. The nested map type for parents appears twice, so I'll name it with an alias and reuse it in `applyRow`'s signature. `markPushed` takes over the back half of `sendBatch`, the part after the failure handling, where rows get their stored id and time. `recordPassTime` takes over the timestamp write from `run`, and it still calls `ensureSession` before writing.

Edge cases to check: an empty ids list must still skip the local select; an empty orphan list must not open a transaction or call `ensureSession`; an empty `ready` list must not send. The helpers that touch no members, `giveFreshIds` and `cursorOfPage`, can be static. Nothing outside the class should need to change, since every new member is private. Callers of `applyRow` probably only pass the map by type, but I'll check.

The existing sync tests should pass unchanged, and that is the main pin. They need to cover several paths: orphans counted in `stats_.orphaned`, a retry after a lost answer merging by kept id or by natural key, an unmoved cursor settling only after the lookback, no settle when the cursor advanced, and the error on a row with an unreadable `updated_at`. If any of these lack a test, I'll add one first, so the split is checked against the current behaviour.